The program's main window now defers building the terminals' pages until after the first frame is on screen. The cold-start benchmark cannot see this. It measures only construction and exec to the first frame, so it no longer shows what the deferral actually saves, or when the program is fully ready. The benchmark should also time each run until every page is built and the work queued by then has run, with CPU time to that point. It should also run a variant that builds the pages in the constructor as before, so both approaches can be compared run for run.

Today each child process creates TForm1 with the default constructor. It calls platform::EndStartHeap right after construction and installs a FirstFrame filter. On the watched window's first Paint event the filter prints construction time, construction CPU, exec to shown, process CPU and peak RSS, then calls _exit. The parent parses five numbers and prints ten rows by hand, five for the minimal window and five for the main window. It then checks three goals on the main window's medians: construction, exec to shown, and RSS.

The form now takes a PageBuild argument, and the program itself passes AfterFirstFrame. So the "program" child has to pass it too, or it measures something the program no longer does. A first-frame figure alone would flatter the deferred build, because the page construction has only moved later and is still part of start-up. I therefore want a second endpoint: exec to every page built. The form now fires OnPagesBuilt from StartPages once both the pages and the FormCreate steps are done. I also want an in-constructor mode as the baseline. The "pages in the constructor" rows then show what the old layout costs at the same points.

FirstFrame has to stop exiting on the first paint. It records shown time, CPU and RSS once, on the first Paint of the watched window. It then waits for a built() predicate. Once that holds, it posts a zero-delay single-shot timer, so events the page build queued (relayouts, invalidations) run before the final timestamp. I re-check built() on every filtered event after the first frame. That is crude but needs no extra signal plumbing. OnPagesBuilt may fire between events, and the next event of any kind will trigger the check. A waiting_ flag keeps the timer from being posted twice. The process CPU read moves into a ProcessCpuMs helper, because it is now needed twice.

EndStartHeap must follow the program's rule: call it once the pages are built, inside the heap prepared for them. In the in-constructor mode the pages already exist when CreateForm returns, so I check f->Pages() right away and end the heap there. Otherwise OnPagesBuilt does it. The lambda doesn't capture, so a function-local static bool carries the state, which is fine in a one-shot child process. One edge: if the pages existed but OnPagesBuilt also fired during construction, before the handler was assigned, the empty-Pages check covers it. StartPages only fires after both the pages and created_, which DoCreate sets in the constructor, so the in-constructor path fires before the assignment. That is why the direct check matters.

On the parent side the output line grows to seven numbers and sscanf must match seven. Repeating ten push_backs for three modes is unwieldy, so a Figures struct with Add and Print takes over. The page rows print only for the two modes that build pages. The row label column widens to 56 characters, because labels like "pages in the constructor: CPU to every page built (ms)" no longer fit in 44. The goals stay on the program mode's construction, shown and RSS medians, and the return value still combines only the construction and shown goals, as before. The new figures are for information, not yet goals. Each run now spawns three children, and a missing figure from any of them fails the whole run.

To check this, a run should give seven figures from each of the program and in-constructor children. Exec to every page built should be at least exec to shown in both modes. In-constructor construction should be clearly larger than program-mode construction, and its ready time should sit close to its shown time.